The status page and metrics only say which serial port is configured and whether it is open. When the printer's USB adapter is unplugged, or the driver searches for the printer across several ports, an operator cannot see which port is actually in use, since when the line has been down, or how often it has dropped. Status and metrics should report these so an outage can be spotted and timed.

Today StatusJson writes "portName" and "portOpen" from two flat fields of DriverSnapshot, driver.portName and driver.portOpen. For the port, MetricsText exports a single gauge, tillvane_port_open. The driver now keeps a PortHealth for its line. That struct carries the configured name (which can be "auto"), the port actually open as inUse, the open flag, an optional lostAt time, and a losses counter. DriverSnapshot holds that struct as port in place of the two fields. So this file has to read from driver.port, and it should expose the new facts rather than drop them.

In the JSON I keep "portName" first and "portOpen" in its usual place. I add "portInUse" between them and "portLostAt" right after "portOpen". This ordering matters because the serial service test searches for exactly that sequence in the body. An empty inUse becomes JSON null rather than "", since empty means no port is open. lostAt is formatted with FormatUtcTimestamp, or null when it is unset. For metrics, losses is a monotonically growing count, so it gets a counter tillvane_port_losses_total next to the existing gauge, which now reads port.open. A test should check the open state, with the same device name in both portName and portInUse and portLostAt null. Checking the lost state, with portInUse null and a timestamp present, probably needs a pseudo-terminal that gets closed while the service runs.